The GPS settings dialog saves the receiver at the wrong moment. Pressing "Ok" writes whatever port and speed the dialog last held, even a found receiver the user answered "No" to, so the registry can end up pointing at a rejected receiver. After a search that finds nothing, the dialog does not offer its way out or the manual set-up again. The main window also cannot tell a newly accepted receiver from the one it lent to the dialog. What is wanted: save only when the user accepts a receiver, keep every idle state escapable, and tell the caller whether a receiver was accepted.

Today the dialog's "Ok" (the menu item or a skin button "btnOk") goes through save_and_close, which calls save_settings on port_settings_ and closes. The manual set-up also saves. In on_finder_found, port_settings_ is assigned the found settings before the user is asked whether to keep them. If the user says no, the search goes on, but port_settings_ still holds the declined receiver. A later "Ok" then writes it to the registry values "port" and "baudrate". So "Ok" means "save whatever I last looked at", not "save what I chose". show_gps_settings hands back only a driver. FormMain moves doc.driver out, passes it in, and calls use_driver on whatever comes back, whether it is a new receiver or the old one returned unchanged.

I want saving to happen at the moment of acceptance and nowhere else. There are exactly two acceptances: "Yes" to a found receiver, and the manual set-up's "Ok". I'll introduce one helper, accept_receiver, that sets an accepted_ flag and saves, and call it from keep_found and run_manual_setup. Both "Ok" paths then just close. I considered keeping the save on "Ok" and only restoring port_settings_ on a decline. That would fix the worst case, but "Ok" would still rewrite the registry when nothing was chosen. It would also leave the caller unable to tell what happened. Tying the save to acceptance keeps the registry unchanged by anything else the user does in the dialog.

I'll still restore port_settings_ on a decline, because the status line and any later accept should not see the rejected settings. So I'll keep a copy of the settings before the assign and put it back if asks_to_keep returns false, and only then search on. On the not-found path, on_finder_not_found hides the stop key and the progress and shows the status, but it does not bring back the idle entries. I'll call show_idle_entries there so that every state except a running search offers "Ok" and the manual set-up beside Scan.

The return value becomes a small struct, GpsChoice, holding the driver and the accepted flag, and the header comment and usage example change to match. FormMain will lend the driver through doc.lend_driver. If the choice was accepted, it calls use_driver; otherwise it calls take_back_driver with what comes back, which may be none after a search. I still need to check that Document has those two methods and how they differ. Probably take_back_driver restores the lent receiver without treating it as new. The registry helper create_saved_driver and DriverCommPort are gaining a quieter Logging mode at the same time. That probably serves the document's reconnect path rather than this dialog, but I should confirm nothing here needs it.

Edge cases to think through: a user who declines a found receiver and then the search finds another, and accepts it. The second accept should save the second receiver. A manual set-up followed by a new search and "Ok". The flag stays true, and the registry already holds the manual choice, which is right. A failed search followed by "Ok" should return no driver and leave accepted false.

Tests should check several things. "Ok" with no accept leaves the registry untouched and returns accepted false. "Yes" to a found receiver saves it and returns accepted true. "No" leaves port_settings_ as it was, and a later "Ok" saves nothing. The manual set-up saves and sets accepted. After not-found, the idle entries are visible again.